In the ability tree view, numbers can lose digits without any sign. The columns stretch to share the width, and text elision is off, so a value wider than its column gets clipped. A cut-off number reads as a different, smaller one. Each column should be at least as wide as its title and its values, and the view should scroll when they do not fit. Any text that is still too wide should be visibly shortened, and hovering over it should show the full value.

Today showModel sets the header to QHeaderView::Stretch for every section, with section 0 on ResizeToContents, a minimum section size of 70, and Qt::ElideNone. Stretch splits the viewport among the number columns no matter what they contain. When the viewport is narrow, a wide value is clipped with no marker, and a clipped number looks like a valid one. ResizeToContents on every column would fix the width, but it gives up sharing leftover space. It also measures on every change, and the overview model rebuilds with each answer from the record service.

So I make all sections Fixed and let a ColumnFitter, created in the constructor as a child of the tree view, measure each column's title and visible texts. It waits until the event loop returns, so one reload costs one measurement. It gives any spare room to the columns after the first, and lets the view scroll when there is none. I call fitter->watchModel(newModel) each time a new model is set. I switch elision to Qt::ElideRight as a fallback for rows the measurement does not cover, and I add CellToolTipDelegate so those cells show their full text on hover. The test should check Fixed on sections 0 and 1, ElideRight, that stretchLastSection is off, and the unchanged sort, expansion and minimum-size settings.